Two related problems with how refused file and folder names are reported.

First, a name holding a C1 control character (U+0080 to U+009F) is shown in the Bad Character box and the left-out report as the character in quotes. These characters are invisible, so the user sees empty quotes. They should be named by their number, "A control character (U+0090)", as tabs and DEL already are.

Second, the command builder re-reads the right-click menu files every time it opens. The same left-out files should bring up the box only once per run, though each opening should still write them to the log. A newly left-out file should bring up a box again.

This test file builds its expected messages from a table of entries: a name, the character that makes it unusable, and that character's code point. Today both expectedRefusal and reportLine hard-code the quoted form, a quote, the character, another quote, then the code point in parentheses. The path-text code in the other tests already names a control character by number alone ("A control character (U+0009)"), and it now does the same for C1 controls. The expected texts here have to follow that rule. If they don't, any entry with a control character will expect empty-looking quotes that the program no longer produces.

I'll put the choice in one small helper, namedCharacter, and have both expectedRefusal and reportLine call it. Keeping the two formats in two places is how they would drift apart. The helper looks at the first UTF-16 unit of entry.character. It treats anything below 0x20, or from 0x7F up to but not including 0xA0, as a control character and returns "A control character (" plus the code point and ")". Everything else gets the quoted form as before. That range covers C0, DEL and C1, which matches the control-character cases the path-text tests list. Checking only the first unit is enough because each entry that names a character names a single one.

To exercise the new branch I'll add an entry named "name with a C1 control", with no folder and the name "Tree\u0090". U+0090 is a byte Windows-1252 leaves undefined, so the name cannot be saved. The entry then runs through every route the table already drives, covering both the refusal box and the report line. The other entries keep their quoted form unchanged.

The second need is in frmMainCommands::LoadRightClickMenus. It runs at each opening of the command builder and collects the menu files whose names the menu file cannot hold. Its comment says one box names them. Since it runs on every opening, it probably shows the box every time. The wanted behaviour is once per run for the same files, while the log gets the "Left out, as" report at each opening. The production side needs a memory of which files have already been named during the run. I still need to check exactly how it decides that a newly left-out file deserves a box again.

The test, leftOutRightClickMenusAreToldOnce, writes "Arrow→Tree.mnc" into the System folder and clicks chkCommands once. It expects exactly one Bad Character box and one logged report. It then reopens twice, each reopen being a close click followed by an open click, and expects the box titles unchanged and three logged reports. The log is read through plat::fromCp1252, and the test counts occurrences of "Left out, as".

Next the test adds "Done✓.mnc" and reopens. It expects a second Bad Character box whose text contains "Done✓.mnc", and four logged reports. This pins down three things: no box is repeated, the log is written on every opening, and a new offender still gets a box. It deliberately does not pin whether that second box also repeats Arrow→Tree.mnc, which I leave to the production wording.